The square-sampling test builds its 11×11 pixel block and on-screen mask as fixed stack arrays and fills them with hand-written loops. A read past the end of either buffer could therefore go unnoticed. It should hold exactly its 121 entries in the same way the stored-list test holds its bytes, so that any overrun shows up, and it should read more simply. The stored-list read/write test in the history group is no longer wanted here and should go, so the suite matches the functionality it now covers.

The sample test declares uint32_t block[121] and uint8_t onScreen[121] on the stack. A loop sets every pixel to white and every mask entry to 1. Later a range-for sets each mask entry to 0 to check that averageSquare returns noSample when nothing is on screen. The stored-list test below it keeps its bytes in a std::vector, and its comment gives the reason: "the vector holds exactly its bytes", so nothing is read past the end. The sampling test has the same concern, because averageSquare walks a square of a given size inside an 11-wide block. I want it to rest on the same footing.

I will hold the pixels in a std::vector<uint32_t> of 121 white entries and the mask in a std::vector<uint8_t> of 121 ones. The fill values then come from the constructors and the loop goes away. I will keep raw pointers block and onScreen into their data. That way the at() helper, the writes that paint the 5×5 blue square with its border, and every averageSquare call stay exactly as they are. The only other edit is the final clear, which becomes shown.assign(121, 0). The size does not change, so the buffer in practice keeps its storage and onScreen still points into it. The expectations stay the same: rgb(1, 0, 255) for size 3, rgb(14, 0, 255) for size 5 with its "127 and 1 of 9" note, and noSample once the mask is all zero.

The History test StoredListTakesTheValidEntriesOnly goes. It fed readColorList a byte run containing a set top byte, a repeat, and a partial last entry. It then padded the run with forty more entries and checked that writeColorList wrote the first 4 × pinnedLimit bytes. Dropping it probably goes with the list read/write code moving or changing elsewhere. Whether those rules are still covered, and where, needs a look in the other files. I should not assume they are. TakingsPinsAndClear stays.

What the reworked sampling test should still pin down is unchanged: means are rounded per channel with halves going up, and only pixels marked on screen are counted. The new guarantee comes from the buffer shape rather than from a new assertion. Both buffers are exactly 121 entries long, so an averageSquare that strayed outside the block would probably be caught by a bounds-checking run instead of reading adjacent stack memory.